The rename batch's messages to the user are hard-coded English. "There are no files to rename", "No matching files found", the question about renaming without an undo journal, and the per-file "Renamed"/"Cannot rename … to … Proceed?" prompts cannot be translated. The rest of the application is getting localized, so these dialogs would stay English in an otherwise translated interface. Every one of these messages should be translatable. A translator should see each as a whole sentence with placeholders for the file names, not as fragments glued together, so that word order can follow the target language.

The batch renamer builds its user-facing text with QStringLiteral. Most of it is fixed strings handed to Ui.ShowMessage or Ui.ProceedWithoutJournal. In RenameOneFile the prompt is concatenated from pieces: "Renamed \r" or "Cannot rename \r", then the escaped full name, then "\rto ", then the new name, then "\r". After that come an optional "A file is left as …" line, the strerror text, and "Proceed?". None of this passes through Qt's translation machinery. The concatenated form would also be useless to a translator, because "\rto " on its own cannot be rendered correctly in many languages.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "tamvolo::TRenameBatch". That matches what the other non-QObject parts are probably doing, for example "tamvolo::TBatchProgress" and "tamvolo::main". lupdate can extract literal context and source pairs from translate calls. Where names are spliced in, I rewrite each sentence as one source string with %1 and %2: "Renamed \r%1\rto %2\r" and "Cannot rename \r%1\rto %2\r", filled with a single two-argument arg(). The two-argument form also keeps a % sequence inside a file name from being reinterpreted by a later arg() call. The "\r" line separators go inside the translatable text, because the dialog layer evidently splits on them. The escaping comment still holds, since DisplayFileName does the escaping and the names stay placeholders. The strerror line already comes from the system locale, so it stays a plain append with QStringLiteral("\r"). The journal question already used %1 and only changes how its format is obtained.

The source file needs QCoreApplication. Translations only take effect if a translator is installed at startup. That is probably the job of the new InstallTranslations(QLocale::system()) call in main, so I should confirm it runs before any batch can start. The message catalogs also need regenerating so the new source strings appear under the TRenameBatch context. Changing the wording of existing strings into %1/%2 templates means any old entries will not carry over.

A test should pin down the untranslated output: with no translator loaded, the proceed prompt for a successful rename and for a failed one must match the previous text exactly, including the \r placement and the "A file is left as" line. A name containing "%2" or a line break should come out escaped and unsubstituted.